When a SequencedQueue shuts down, it waits for the running job and then runs the jobs that were submitted before shutdown, in order. Nothing guarantees which thread runs those remaining jobs. Once shutdown has begun, the pool should take none of them, and shutdown() should run them itself on the caller's thread. That makes shutdown deterministic and stops jobs from racing with pool threads after shutdown starts.

Right now shutdown() waits for the job in flight, and the test only checks that the jobs submitted before it run in order (1, 2, 3) and that later posts are dropped. As far as I can tell, after the running job finishes, the queue may still hand the next pending job to the pool. So jobs 2 and 3 can run on a pool thread while shutdown() just waits. I want shutdown to claim the sequence: once it has begun, the pool must not pick up any more of this queue's jobs. The calling thread drains the ones that remain, in order, and then drops anything posted afterwards. The alternative is to keep scheduling on the pool and wait for it to drain, but that leaves the pool competing with shutdown and makes the executing thread unpredictable. I still need to check where the queue reschedules itself after a job finishes, probably in the pool callback, and make it skip rescheduling when shutdown is in progress.

The test should record the thread id of each job. Job 1 is already running when shutdown starts, so it must be on a pool thread and not the test thread. Jobs 2 and 3 must run on the thread that called shutdown(). I'll assert that exactly three ids were recorded before indexing them. The existing checks stay in place: order, and that a post after shutdown is destroyed immediately.